When a .tar.gz, .tar.bz2 or .tar.xz is cut short, for example by an interrupted download, extracting it through the plugin should recover at least as much as piping the file through the compressor's own tool into GNU tar. It should also never write bytes that were not in the original members. Today a cut stream probably loses decoded data that those tools still deliver. The damage must also be reported instead of passing the archive off as whole. This matters because a partial archive is often all a user has, and silent loss or invented content is worse than a clear error.

Right now the decompressed view of a single-stream archive goes through CDecodedInStream. It restarts a CArchiveReader over the source with the format's setup function and pulls blocks from it. Its size is either given up front or learned by decoding to the end. My guess is that this reader stops or fails at a truncated stream before it hands over everything the decompressor could produce. The tar level then sees less than `gzip -dc` would give, and whole members that GNU tar recovers from the same cut file go missing.

The fix I want is a plain stream decoder for the filters it handles. CDecodedInStream takes a filter code, and when CStreamDecoder::Handles that code, Restart builds the decoder instead of the archive reader. NextBytes reads into a 64 KiB buffer. When the decoder gives nothing more, the position reached becomes the size. If the size was unknown or claimed larger, it is cut down to what was really decoded, so a damaged stream ends cleanly where the data ends. I would rather do this than patch around the reader, because the decoder gives exactly what the tool's own pipe gives.

CStreamHandler also needs to decode at open time. It records a decoded size that holds even when the data is damaged, and keeps the decoded chunks when they are small enough. Those kept chunks go to CDecodedInStream, which then serves reads straight from them and takes its size from them. The open-time check still has to raise kpv_ErrorFlags_UnexpectedEnd or set a bad operation result, so a cut is reported. LearnSize and Read must treat a live decoder like a live reader when deciding whether to restart.

There are several edge cases. A cut so early that no full tar header decodes should not fail the extraction. The outer stream item, named after the archive ("cut-t.tar"), is then extracted and holds a prefix of the tar. A cut inside the trailer yields all the data with no check possible, so the report requirement does not apply there. Noise data that does not compress means cuts land inside a large member, which then comes out as a prefix of its data. For bzip2 I use -1, with 100 kB blocks, so some cuts fall after whole blocks.

The test builds a tar of a small file, a 30000-byte text, 250000 bytes of noise and twelve text slices. It packs the tar with gzip, bzip2 -1 and xz and cuts each result at 4% and then every 6% up to 94%, plus 4 bytes before the end. For each cut it extracts the reference with the tool piped into tar and runs our extraction, which must return S_OK.

The test then checks three things. Every reference file must exist in our output and be at least as long. Every output file must be either a source member or the stream item, and its content (past the first two bytes of the Tree entry, which are probably a type marker) must be a prefix of the original. Except for the trailer cut, an unexpected-end flag or a non-OK result must be recorded.